Idle workers in the thread pool go sleepy after a fixed number of fruitless searches. When those searches are fast, that happens almost at once. A caller's next small call, or this call's next job, then has to pay for a wake-up. Workers should stay awake briefly after running out of work, then still sleep soon after a call ends.

At present, `no_work_found` counts rounds. Below `kRoundsUntilSleepy` it yields and increments `idle.rounds`. At exactly that count it announces itself sleepy, and the search after that puts it to sleep. Because the threshold counts searches, not time, a fast search loop burns through 32 rounds in very little wall time. The worker is then often asleep when the next job arrives microseconds later, and each small call pays for a wake-up. I want a time floor, not a larger round count. A round count scales with how fast `sched_yield` and the search run, which is exactly what makes the current threshold too short.

So `IdleState` gets a `spin_until` deadline, and `start_looking` sets it to now plus `kIdleSpin` (100 microseconds). In `no_work_found`, once the rounds reach the threshold, the worker keeps yielding without announcing itself sleepy until `steady_clock::now()` passes the deadline. After that it proceeds as before. `wake_partly` sets rounds back to the threshold, which probably lets a partly woken worker fall asleep again quickly once the deadline has passed; that path is worth a look. A test should check that a worker out of work is not announced sleepy before the spin elapses, and that it does fall asleep once the spin is over.